The JPEG decoder tests cover only Huffman-coded files. Nothing checks that arithmetic-coded JPEGs decode, including very large flat pictures that arithmetic coding stores in very few bytes. We need that coverage so such files keep decoding correctly and truncated or corrupted ones are still refused cleanly.

I want a test next to RefusesSizesTheDataCannotHold that pins down arithmetic coding. The fixture helpers check_case, check_truncations and check_corruptions are already there. I use a 40 by 24 picture of 8-pixel blocks, each coloured by opaque_colour(x / 8, y / 8). The extra 24 in that case is probably a tolerance for lossy colour error, and I should confirm what that argument means.

The edge case is size. Arithmetic coding needs no minimum of data per block, so a 4096 by 4096 flat grey picture can be valid in 128 bytes. That means any check that judges whether the data can hold the declared size must not refuse arithmetic-coded files. Such pictures should be bounded only by the pixel limit. The flat fixture at 77, 77, 77 pins that down.

Truncations of arithmetic.jpg must be refused just as with Huffman coding, so I pass true to check_truncations. Corruptions must fail without crashing. I still need to add both fixture files, and I need to check that the size-plausibility check in the decoder handles arithmetic-coded files this way.